When text containing tabs or line breaks is pasted into a one-line database edit field, the control keeps those characters. What is stored then differs from what the user sees, and later display and search can break. A one-line field should turn tabs and every kind of line break (CRLF, LF, CR, Unicode line and paragraph separators) into single blanks as they arrive. The caret should stay where the user expects it. Separately, when a typed value is refused on save, the focus should return to the offending field so the user can fix it.

Today the textEdited connection in the TaDBEdit constructor only calls FDataLink.UserChanged(). Whatever QLineEdit accepted goes straight into the data link. That includes embedded tabs, CR/LF pairs, and Unicode line or paragraph separators, which a paste can bring in. The field displays one line, but the stored value can hold characters the user never sees as breaks. I want to normalise at the point of edit, so the widget and the record always agree.

I'll add a static OneLine helper. It first replaces "\r\n" with one space, so a Windows break becomes one blank and not two. It then maps each remaining \t, \n, \r, LineSeparator and ParagraphSeparator to a space. In the textEdited handler I only call setText when the cleaned line differs from what was typed, so ordinary typing is untouched. setText moves the caret to the end. To avoid that, I run OneLine on the text left of cursorPosition() and use the resulting length as the new caret. Collapsing a CRLF shortens that prefix correctly. UserChanged still fires afterwards in every case.

In UpdateData's error path, I'll call FocusRefusedText(this), from the refusedtext header, before either rethrow. That way both the plain rethrow and the reworded DbError leave focus on the refused editor. Tests should paste mixed breaks into a one-line field, check the exact string shown and stored, and check that typing after the paste lands right after the pasted text. A memo field should keep its breaks, each as one LF.